A save that is cut short can leave a fight log one step ahead of its career file. Today, loading then rejects the log because its saved week does not match the career's, sets it aside as damaged, and the career goes on with an empty history, even though every entry up to the career's week is sound. Such a log should load, keeping what belongs to the career's week or earlier. Something other than a plain file at the log's path, such as a folder, pipe or device, should be left where it is, not moved. Long bad words in error messages should be shortened.

Right now `ParseFightLog` reads the version, then the week the log was saved at, and throws a `RecordError` unless that week equals `careerWeeks`. Each bout and week line is then read with `careerWeeks` as its bound. When parsing fails, `ReadFightLog` renames the file to `path` plus ".damaged" with `std::filesystem::rename`, unless the path is a directory, and reports that the career goes on with an empty log. The check for a directory misses pipes, devices and sockets, so the game would try to move one of those. The two error messages for an unknown ending word and an unknown line kind quote the raw text in full, so a binary file could flood the message box.

The save is being reordered so the log is renamed into place before the career. A save interrupted between the two renames then leaves a log whose saved week is later than the career's. A log saved at an earlier week than the career still means something is wrong and should keep throwing. So I only reject `savedWeeks < careerWeeks`. I read the entries against `savedWeeks`, because the entries past the career are valid for the save that wrote them. After reading, I drop every bout and week whose `Week` is greater than `careerWeeks`, using `std::erase_if` on both vectors. An entry exactly at `careerWeeks` stays. What remains is the log the earlier career went with.

I could instead relax the bound per entry inside `ReadBout` and `ReadWeek`, but then entries from the unfinished save would load. Filtering once, after a strict read against the log's own week, keeps the validation exact and makes the recovery rule one visible step.

For the recovery path I ask the shared helper what is at the path. If it is a folder, pipe, device or socket, the game does not move it. The message says the fight log cannot be kept there, which matches the save side, where `WriteCareerFiles` also leaves such a thing alone. Otherwise I rename to the name `DamagedCopyPath` gives, which probably avoids clobbering an older damaged copy; that needs a look. `RenameFile` returns an errno value, so I turn it into text with `std::generic_category().message`. The quoting in both parse messages goes through `Shown`, which is now exported from the record-file code with its 24-byte cut, and this file includes "FileSystem.h".

Tests should pin several cases. A log saved one week ahead, with entries at that week and earlier, must load with only the later entries gone. A log behind the career must still be rejected with the existing message. A log whose only entries are ahead must load empty. A long unknown ending word or line kind must come back shortened with "..." at a whole UTF-8 letter. A malformed log must be renamed to its damaged name, and a pipe or folder at the log path must stay put with the new message.